If the editor window closes while a knob is being dragged, the edit that began on mouse-down is never closed: the host gets a begin with no matching end, and the drag cannot be undone. Closing mid-drag should end that edit as a single undoable step. A later button-up must not report anything further.

Right now DestroyEditorWindow only tears down the window. It drops an open text entry and otherwise just closes. A press still in progress keeps captureIndex set, so the end-of-edit that normally comes with the button-up is lost. Once the window is gone, that button never comes up here, so the edit has to end when the window closes. Before closing I'll reset captureIndex to -1, reset lastX and lastY to -1, and call EndEdit(true). The destructor also calls DestroyEditorWindow today. It must not end an edit, because the plug is being destroyed along with the graphics and no host call should come from there. So I'm splitting the plain teardown into its own CloseWindow. The destructor will use CloseWindow, and DestroyEditorWindow will do the edit cleanup and then call CloseWindow. Both keep the HasWindow guard. I still need to check what EndEdit does when no edit is active, because a close with no drag must not send a stray end.

The test should press on a knob, drag, and then send WM_CLOSE. After that, the plug log should show exactly "begin 0" and "end 0", there should be one recorded undo step, and captureIndex should be -1. A button-up sent afterwards must add nothing to the log.